File reading lives in the error-handling module today, as `error::read_text_file` with its `Accept` option and a file-descriptor holder, next to the error types. File I/O should have a home of its own so the error header only describes errors. Callers such as the fuzz harness should keep reading the sample template exactly as before.

Right now this fuzz harness loads the sample template through `error::read_text_file`, which the error header declares together with `Accept` and the `FileDescriptor` holder. Those are file concerns sitting in the error module. The commands code also carries its own atomic file replacement with open, stat and unistd includes. I'm moving reading into a dedicated `base/file.h` under a `file` namespace. I'm not re-exporting the old names from `error`, so every caller has to switch. The signature, the default `AnyReadable` and the error texts stay the same, so behaviour doesn't change.

In this file that means including `base/file.h` and calling `file::read_text_file(QV_SAMPLE_TEMPLATE)`. The abort path still prints `text.error().display()`. The other callers need the same edit: the stress generator and replay code, the artifact loader, the benchmark, and the commands' `read_document` with `RegularFileOnly`. The existing ReadTextFile tests should keep their exact payload strings (os error text, invalid UTF-8, NUL path, not a regular file) under the new namespace.